The test helper that builds an in-memory WAV file copies the four-character chunk tags from plain char strings into a byte buffer through an implicit char-to-uint8_t conversion. Stricter compiler warning settings can flag this. The helper should build cleanly under such settings and still produce exactly the same bytes.

Inside Wav, the tag lambda appends a chunk identifier such as "RIFF", "WAVE" or "fmt " by inserting the range t to t + 4 of a const char* into a std::vector<uint8_t>. The range insert converts each char to uint8_t implicitly inside the standard library template. Where char is signed, that can probably raise sign-conversion or narrowing warnings in builds that treat warnings as errors. It is only a diagnostic problem, because these tags are plain ASCII and convert unchanged.

I'll have the lambda push the four bytes in a loop with an explicit static_cast<uint8_t>, the same way u32 and u16 already push shifted values. The output stays the same: four bytes, in order, with no terminating NUL. A test should pin the header bytes, so RIFF, WAVE, "fmt " and the data tag appear at their expected offsets and the total length is unchanged.